Recordings of sessions where the pointer drifts while a dialog sits idle come out far larger than they should. Each small mouse move is written in full and also breaks the repeat that was covering the idle polling, so the stream falls back to literals and has to find the pattern all over again. I want these recordings to stay compact: small moves should take little space, a move should not break a running pattern, and short repeats should cost close to nothing. Every recording must still decode to exactly the answers recorded, with correct answer counts.

Today the encoder keeps a history of recent answers and, for each distance up to kMaxDistance, a run of how many answers in a row matched the one that far back. Once a pattern has come twice it counts on with repeatPending_ and writes an OpRepeat of distance and count as varints, but only when at least three answers are pending; shorter runs go out as literals. A mouse answer with any movement is written as OpMouse with two zigzag varints. Matching uses full equality on the answer, so a pointer move of one pixel differs from the idle mouse answer it would otherwise equal. The repeat ends there, the move becomes a literal, and the history now holds a moved answer that later answers will not match.

The real cause is that movement is treated as part of the pattern. I will compare and remember answers with the mouse movement cleared, through a small helper that zeroes dx and dy on mouse answers. The encoder then stores that plain form in history and matches on it, and the decoder must remember the same plain form after each literal, or the two histories drift apart. A repeat then copies unmoved answers only, and every actual move is written where it happens. This does change what a repeat means for a stream that copied a moved answer, so whether existing recordings need a version bump or other handling still needs a look.

With moves separated out, I add three compact forms. A single byte carries a move of -8..7 on each axis with no buttons, after its own opcode. A one-byte short repeat uses the high bit, three bits of distance and four of count, covering distances up to 8 and counts up to 16. I use it for any pending count, not just three or more, because at one byte it is never worse than the literals. The third form is a repeat that reuses the last distance written and then adds one small move. It carries up to 64 pending answers in the low six bits and a move byte after it. I considered a fresh OpRepeat followed by a step literal, but an idle dialog with a drifting pointer is exactly this shape, and a form that leaves out the distance keeps it to two bytes.

The edge cases are the shared distance and the button bits. The encoder may only emit the step form when the repeat's distance equals writtenDistance_, which is set whenever EndRepeat writes a repeat and cleared when it falls back to literals. The step form carries no buttons, so it also requires a value of zero and small deltas. Otherwise I flush the repeat and write the move as a literal. On the decoder side a step uses repeatDistance_, so I must confirm that value persists after a repeat finishes. After the copied answers it returns the stored step answer, still remembering its unmoved form. A distance of zero must be rejected everywhere.

ParseRecording walks the chunks and counts answers without decoding, so it needs the same rule. It keeps the last distance, substitutes it for a step repeat, rejects zero or out-of-range distances, and counts one extra answer for the step. The decoder's header loses lastButtons_ and gains the pending-step flag and answer. The encoder's header trades lastButtons_ for writtenDistance_. Both lastButtons_ members seem to be unused.

The new test sequence simulates idle passes where the first answer sometimes moves, sometimes far, sometimes with a button, and the third answer occasionally carries a key. It should round-trip answer-for-answer. It should also check that the answer count from ParseRecording matches, and ideally that the encoded size shrinks compared with the old scheme.